The text-mode runner prints when a wait window opens ("aguarde: caption") and when it closes, but it prints nothing when the window's progress bar moves. This matters during the journal renumbering, which now commits in batches. Without that, a run's output cannot show how far the numbering got before a stop or cancel. The runner should print each move of the bar, and its header comment should describe that output.

`VisaoTexto` implements the `VisaoExecucao` hooks for a wait window. On open it prints the caption and, for the renumbering, notes the start time in `inicioRenumeracao_`. On close it clears `aguardeAberto_` and restarts `foraDesde_`. It does not override the hook for the bar's advance, so a bar move leaves no trace in the output. The journal numbering now commits in batches and moves the bar once per batch. Those moves are what tell a reader where a stopped run ended, for example after the first batch.

The fix is to override `avancaAguarde(int feitos)` and print "aguarde: avanço N" through `saida()`. The line follows the same "aguarde:" prefix as the caption line, so the output stays easy to scan. A bar move does not open or close a window, so the override must leave `aguardeAberto_`, `foraDesde_` and the stretch timing as they are. The freeze measurement should still count only the windows' opening and closing. I also update the header comment that documents the output format so it lists the new line. The count printed is whatever the numbering reports, probably the number done so far, with no rescaling. A check should run the renumbering over entries that cross the batch size and see one avanço line per committed batch.